Several test files that take animation frames each carry their own private copy of a helper that saves a window's rendering as a PNG into VERBALO_SCREENSHOT_DIR. The copies can drift apart. Frame saving should live in one shared place that any animation test can use.

This test file has an anonymous-namespace saveFrame. It reads VERBALO_SCREENSHOT_DIR and, when the variable is set, saves window->grab() as "<name>.png" there. It does nothing when the variable is empty. The shared screenshot support header already has saveScreenshot, which waits for the fade-in and grabs the whole X screen on xcb. That suits still screens but not frames taken on a test clock, where nothing should wait. So I'm adding a separate saveFrame to that header, beside saveScreenshot, with the same behaviour as the local copy: only the window's own rendering, no wait. I'm also pulling the path building out into a small screenshotPath helper.

In this file I include support/screenshot.h, delete the local saveFrame, and drop the QDir include, which only that helper needed. The settle helper stays. Call sites keep the same name and signature, so they need no edits. The new meeting-detail tab test and the show-more card test can then save frames through the shared helper. Probably the thing to check is that the frames still land in the same directory with the same file names, and that nothing is written when the variable is unset.